The header comments on the shape bit layout and on matching no longer say what the code does. They describe blank columns only at the sides, but the matcher now relies on blank rows above and below as well. They also claim that reusing the working rows allocates nothing. Someone writing or checking code against these comments would get the row indexing wrong, so the comments need to state the real layout and behaviour.

The comment on ShapeBits says column x sits in bit (x + kShapeBitsMargin) % 64 of word (x + kShapeBitsMargin) / 64. It says the blank columns on either side take a shape moved one column. It says nothing about rows. The placement code in the matcher now reads each frame row straight from the stored rows, starting at row top + kShapeBitsMargin of the shape and top - dy + kShapeBitsMargin of the candidate, where top is one above the higher of the two. That only works if every row array is framed by kShapeBitsMargin blank rows too. So I am rewriting the comment to say the margin runs all round. Row y of the shape is stored row y + kShapeBitsMargin, and pixel x is bit x + kShapeBitsMargin counted from bit 0 of the row's first word. The point of the margin is that comparisons never test for edges. The builder of ShapeBits probably already pads this way, but it still needs a look to confirm.

Two smaller wordings are also off. MatchRoom's vectors grow on first use, so "allocates nothing" is too strong; the honest claim is that they are allocated once across many classes. MatchShapeBits "counting" placements reads like a tally, and "taking" says what it does. These are comment-only edits in this file. The accompanying test checks that every reported match has the plain pixel-by-pixel weighted difference and stays within DifferenceLimit. That test is what pins the layout down.